Several player behaviours are missing or untested. Scripts on the root timeline should see variables the host sets before playback, plus `$version` reporting the engine version. Timelines should advance at the movie's frame rate, not once per step. A movie clip used as a button should jump to its `_up`/`_over`/`_down` frames as the pointer state changes. StartDrag and EndDrag should record and clear the drag target, lock-centre flag and pixel constraint rectangle. Content relies on all of these, and without tests they can regress silently.

The clip timeline tests cover goto loops and the action limit, but none of these four areas. I want each behaviour exercised through the real player path, with content built by the assembler and tag writer, so the tests pin the wiring end to end and not just helpers. Some of the behaviour probably needs work in other files as well. These tests define the contract those changes must meet.

For host variables, I write "greeting" into `p_.player()->host_variables` with `member_set_cstring` before opening the movie. That needs the member table header. A root DoAction then traces `GetVariable("greeting")` and `GetVariable("$version")`. The expected output is "hi" and "5.2.9". This fixes the version string, and it fixes that host variables are visible from the root timeline when the first frame's actions run, not just after some later setup.

Frame timing is the easiest to get subtly wrong. At 12 fps a frame lasts about 83 ms. With 20 ms steps, a frame should come due on every fourth or fifth step and never twice in one step. I use a two-frame sprite that traces on each frame, record which of 25 steps produce output, and expect steps 0, 4, 8, 12, 16, 20 and 24. Step 0 fires at once because the first step runs immediately after play. An implementation that advances every step fails this. One that drops the fractional remainder and drifts does not, since its due times of 0, 83, 166, 249, 332, 415 and 498 ms land on the same steps.

For clips used as buttons, I build a three-frame sprite labelled `_up`, `_over` and `_down`, with traces on the last two. I drive `movieclip_set_button_state` through OVER, DOWN, OUTSIDE and IDLE and expect frames 1, 2, 1 and 0. OUTSIDE maps to the `_over` frame and IDLE maps back to `_up`. After each change I also check that `clip.pointer_state` stores the state and that `playing` is 0, since a button-driven goto should stop the clip. The frame actions are queued, not run inline. So I drain the stage queues once at the end and expect "over", "down", "over". The comment also records that a missing label leaves the playhead alone, which the implementation must respect.

For dragging, the constrained StartDrag pushes a sentinel first, then the four bounds, then constrain, lock-centre and target. If the right number of values is popped, Trace prints "sentinel". The bounds pop as y2=20, x2=10, y1=40, x1=30. The stage should then hold the rectangle ordered and converted to twips: 200/400 minimum and 600/800 maximum. `drag_clip` should be the kid's script object and `drag_lock_center` should be 1. The second block runs StartDrag without a constraint and must pop only three values, so the sentinel survives again. EndDrag must then clear `drag_clip` to null. I push that block directly onto the default action queue with `action_queue_push_block` and drain it, so it runs in the same context as ordinary frame actions.

I put these tests in a fresh anonymous namespace after the existing one so they share the fixture helpers without reshuffling the file. If any test fails, it points to a specific gap in the player, and that gets fixed in the relevant source file, not by weakening the expectation.